Synchronisation between a desk and the shared client database still treats the shared side as master and handles a different shared database (a new one, the old one back, a restore, a copy) with special cases. Restores are told apart by creation time and given a new identity. Pushes are queued per other database, and the values of the database met win except in some cases. This can still lose or overwrite work. I want every card decided the same way against what this desk and that database last agreed on, whatever database is met. A restore or copy should count as the same database, and only recorded deletions should delete.

Today `ofShared` reads the stored identity and compares its second part with the database's creation time. When they differ, it treats the database as a restore: it sets `restoreOf` to the old identity and writes a fresh one. `record` marks the met database as last and clears its `SHARED_OWED` rows. For every push it was given, it then adds an owed row for every other identity in `SHARED_BASES`. Synchronization makes those owed pushes first, then merges, and lets the met database's values win except for a new one or a restore. The trouble is that each situation is a separate path. A copy or restore gets split off as a stranger, and owed-push bookkeeping grows with every database met.

The synchronisation is moving to a three-way comparison against an agreed state kept per shared database (CardStore, CardRules). Once that exists, most of this header's job goes away. A restore or copy simply keeps its identity, because it is the same database, perhaps gone back in time. The agreed state with that identity then tells which side changed what. So `ofShared` returns any stored identity as is, and only an empty one gets a new id with `fresh` set. `restoreOf` disappears. I could keep the creation-time check and map the restore onto the agreed state of its origin. But that adds a second identity per database for no gain, since the agreed state already handles a database that has gone back.

`record` no longer takes pushes. It keeps marking the met database as last and dropping the empty-id row, and it still deletes `SHARED_OWED` rows for the met id. Those rows are now only a legacy: what an older version owed a database. They are read once through `owedTo` as evidence of this desk's changes, until the agreed state with that database exists. Synchronization needs to tell whether it has met an identity before, to decide whether an agreed state can exist. For that I add `known`, which counts `SHARED_BASES` rows for the id. An empty id stands for a database met before identities were kept.

The callers of `record` in Synchronization must drop the pushes argument, and any use of `restoreOf` must go. Tests should pin several things. A database whose stored identity no longer matches its creation time keeps that identity and is not `fresh`. `record` leaves no new `SHARED_OWED` rows for other identities. Legacy owed rows for the met id are read and then cleared. `known` is true for a recorded identity and false for an unseen one.